After one of the program's dialogs closes, the main window does not reliably get the focus back. This happens with the open and save file dialogs, including a save that first asks whether to replace an existing file, with the error and question boxes, with the exception report, and with the priorities dialog. Some window managers choose the wrong next window, especially when two windows close at once, so the operator has to click back into the converter before typing. The window that was active before a dialog should be active again as soon as the dialog is gone. That includes the long call that often follows a dialog, while that call is still running.

Today, HostServices::MessageBox, ShowException, ExecuteFileDialog and TForm1::Button4Click open a modal dialog and return when it closes. None of them does anything about activation afterwards. The window manager decides which window becomes active next. When the save dialog accepts a name that already exists, the replace question and the file dialog close one right after the other. That is the case where some window managers pick badly. Form2 in Button4Click is only given a transient parent, so it has the same problem.

I want one small RAII helper, ActiveWindowGuard, placed at each of these spots. It records the active window when it is constructed and activates that window again when it is destroyed. I considered calling activateWindow on the parent after exec, in each caller. That does not work everywhere: ShowException takes QApplication::activeWindow() as its parent, and the file dialog's parent is not necessarily the window that was active. In ExecuteFileDialog the guard has to be declared before the ConverterFileDialog, so that it outlives both the dialog and the replace question. It then restores activation once, after both have closed. In MessageBox and ShowException it goes just before the QMessageBox. In Button4Click it goes just before Form2->exec(). The headers' comments should also promise this behaviour.

Some points need care. Activation must happen when the dialog closes, not when the event loop gets around to it. The main window test checks that form1_ is active while the long call that follows is running: CloseMapHandle after open, SaveToFile after a save over an existing file. Operator input is deliberately held back during those calls, but this activation must not be. For the priorities dialog no call follows, so the test simply waits for form1_ to become active. The "Да" answer must still lead to exactly one "Сохранение прошло успешно." log line.

The tests need two layers. The first is a DesktopDialogs test on a plain QWidget. It should cover the error box, the question, the exception report, the open dialog, a cancelled save, and a save over an existing file answered "Да". Each case makes the window active, runs the dialog, and checks that the window is active again afterwards. The second is a MainWindowTest case. It uses fake().onCall to poll form1_->isActiveWindow() on the UI thread during the first long call.